While a duration is being typed in the duration edit, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z is taken by the edit itself, so the window's Undo and Redo never run. These keys should reach the window and take back the typing as one step. The edit's other shortcuts, such as Ctrl+A, should keep working as they do now.

TDurationEdit is a line edit. Qt line edits accept the ShortcutOverride event for their standard editing keys, and that includes undo and redo. An accepted override means the window's Undo and Redo actions never see the key, and only the edit's private character history reacts. I want TDurationEdit to leave the override event unaccepted when the key is Undo or Redo, and to hand every other key to the base class. I prefer this to clearing the window's shortcuts or turning off the edit's undo, because it keeps select-all and the edit's other keys as they are. Redo has two common bindings, so I want to catch both Ctrl+Y and Ctrl+Shift+Z, not only whichever one the platform reports as Redo. The step where the window's undo commits the pending typing as a single entry is probably in the frame command code, and it still needs a look.

The test should build a TDurationEdit that already holds some text, since the edit's behaviour may depend on having content. It then sends one ShortcutOverride event per key and checks isAccepted. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must come back unaccepted, and Ctrl+A must stay accepted. Printing the key sequence on a failure shows which key broke. The test also needs the QKeyEvent include.